Program streams whose last pictures carry no presentation stamp are timed too short. There is also a case where one group of pictures is larger than a seek keeps, and reading it back re-reads bytes, more than the whole file. The sample families test suite should cover these files so durations and seeks on them stay correct.

The family sample list in INSTANTIATE_TEST_SUITE_P now covers pulldown files, ending with one that seeks to the last tick of a three-field picture. Nothing there has a program stream whose trailing pictures lack stamps, so the short timing goes untested. The oracle span in the duration tests has the same gap. It gives up with -1 whenever any picture has no stamp. I am changing it to give up only when unstamped pictures come before the first stamp. After that, each unstamped picture counts one picture period after the one before it.

I am adding samples from the ps_tail families in both .mpg and .vob form. Some have stamps that time the stream, and some have stamps and time codes that agree. I am also adding an elementary stream and a transport stream where one group is larger than a seek keeps. In those, reading the group back would re-read bytes, more than the file holds. Putting them in the existing parameterised list means every family check runs on them. That should pin down durations that include the trailing unstamped pictures and bytes read that do not exceed the file. The sample files themselves probably still need adding.